When a paper moves from the analysis list into the download list, everything known about it other than its title, type, folder and referrer is lost. Each download row should keep what the result entry and the record page said about the paper. That way citation exports can be produced for downloaded papers without fetching the pages again.

Right now a DownloadItem carries its key, name, type, folder, referrer, failure reason, attempt bookkeeping and the content-check result, but no citation. The analysis records are getting a Citation, so that information needs somewhere to go on the download side too. Otherwise it stops at the analysis list. I'll add a Citation member to DownloadItem and give addItem a trailing citation parameter that defaults to empty. The default matters because addItem overrides the DownloadQueue interface: that declaration has to take the same parameter, and with a default there too, existing callers keep compiling unchanged. I'll also add a CitationRole next to the existing roles and a setCitation(row, citation). setCitation, like setContentCheck, does nothing on an invalid row or when the value is unchanged. It notifies only CitationRole, since no column shows the citation.

Other places still need a look. The kept-queue saving and appendItems should probably carry the citation, or it will vanish on restart. data() should probably answer CitationRole as well. Whoever moves analysis records into downloads has to pass the record's citation through. The tests should check four things: the citation given to addItem is what the row holds, a refused duplicate key leaves the existing row's citation alone, setCitation emits dataChanged with CitationRole only when the value actually changes, and a bad row index is ignored.